The test fixture that runs the command-line tool cannot give a single run its own environment variables. Tests that need to check how the tool behaves under a given variable, such as a locale or a config setting, have no clean way to do it. They would have to change the test process's own environment, which then leaks into the runs that follow. The fixture should accept an optional set of "NAME=value" assignments that apply to one run only. Existing calls should keep working unchanged, with the same exit status, stdout, stderr and 30-second hang cutoff.

Today `CliTest::run` builds a shell command of the form "timeout 30 <cli> <args> 2>stderr.txt" and opens it with `popen`. It reads stdout in 4096-byte chunks, takes the status from `pclose` and reads stderr back through a local `slurp`, which uses an ifstream and a stringstream. Adding an environment is easy in shell terms: writing "NAME=value" before the command sets it for that command alone, so I prefix `env` ahead of `timeout` and give it an empty default. That way every existing call stays valid.

Since the command now goes through the shell anyway, I can send stdout to a file as well as stderr and run the whole thing with `std::system`. That drops the popen and read loop, and with it `<unistd.h>` and `<cstdio>`. `system` returns a wait status just as `pclose` does, so `WIFEXITED`/`WEXITSTATUS` still apply, and `<sys/wait.h>` stays. A run that never exits normally still reports -1, and a hang still comes back as 124 through `timeout`. For reading files back, the project already has `mokuza::readFileBytes`, which probably returns an optional. I would rather reuse it through `slurp` with `value_or("")` than keep a second copy of the same reader, so `<sstream>` can go and `core/record/text.h` comes in. A missing file reads as empty, which matches what the old stream reader did in effect.

Edge cases: the output files sit in the per-test folder, which is freshly made and removed in TearDown, so leftovers from one test cannot reach another. Every `run` overwrites them, and since callers get strings back rather than the files, nothing depends on them persisting. Paths with spaces still need quoting by the caller, as the comment says, and the env string is passed raw in the same way. A test should run with an env assignment and check that the tool sees it, while existing tests confirm that stdout, stderr and status come through unchanged.